Windows keep hand-building the same things: password boxes that mask with the style's dot instead of the "*" the screens use, and buttons bound to function keys like F2 or F12 through their own shortcut wiring. Password boxes can't take a length limit. Make these shared so every window behaves alike.

Today the header offers textBox and a passwordBox that takes no length limit, and passwordBox only switches the echo mode, so the mask is whatever the style draws, usually a dot. The sign-in window sidesteps the helpers entirely. It builds its line edits by hand, sets setMaxLength(20) and the width itself, and it creates two QShortcuts for F2 and F12 that click its buttons. It also turns off autoDefault on every button so Enter keeps acting as Tab. Any other window with keyed buttons probably repeats that code.

I'll give passwordBox a maxLength defaulting to 0, so existing callers don't change. I'll split the masking into showStars, which forces "*" through a stylesheet, so boxes that already exist can be masked too. keyButton makes a non-autoDefault button and attaches a window-wide shortcut only when the key isn't empty, because the SQL button has no key. A test should check that F2 clicks the button from any focused field and that the mask is "*".